The demonstration still builds a hidden 104 x 3 window, `TForm20`, that nothing needs. Snapshots are now taken by grabbing the windows' own controls, so this strip does no work and is kept only so it appears in the window list. Remove it, so the demonstration has just its typing window and callout.

Today the header declares three borderless windows. `TForm13` is the typing window. `TForm16` is the callout. `TForm20` is a hidden strip whose constructor, elsewhere, gives it the object name "Form20", the `kBorderless` flags and a size of 104 x 3. Its own comment says the screen snapshots it once read are now taken by grabbing controls, and that it stays only for the window list. It has no behaviour worth keeping, so I am deleting the class and its constructor outright instead of leaving a stub. I am also rewriting the file's opening comment to describe two windows that both stay on top of the main window.

Anything that creates, shows, positions or looks up `TForm20`, or searches for the "Form20" object name, will stop compiling or quietly find nothing. I still need to search the project for those uses and remove them. A test should check that the demonstration starts with only the typing window and callout. It should also check that snapshot grabbing still works without the strip.